The game menu, like the main menu, board set, rules, save/load and certificate screens, repeats the same mouse-button handling by hand: on press, mark every button under the pointer as pressed; on release, pick the button that is still pressed and under the pointer, then reset all of them. These copies are starting to drift in small ways. The screens should share one definition of this behaviour, and what the user sees should stay exactly the same.

In CDlgGameMenu::OnLButtonDown, one `hit` variable is filled by two loops. The title-bar loop sets each button's state to 1 if it is under the point. The items loop sets state 2. The index from the second loop overwrites the first, so `hit` is only meaningful when compared with -1: drag the window if nothing was hit, otherwise play the click. OnLButtonUp finds `tb` for title buttons still at state 1 and under the point, and `item` for items still at state 2. A later match overwrites an earlier one, so where items overlap the later item wins. Every button goes back to 0. CDlgMain, CDlgBoardSet, CDlgHow, CDlgGameSaveLoad and CDlgCertificate each contain these loops, sometimes written as range-for with a bool. I want the press and release logic in the CScreen base class, static and taking the array, the count and the pressed value, defaulting to 1 so title bars and plain buttons need no argument. Items pass 2.

For the game menu I keep two separate results and drag only when both are -1. This is what the shared `hit` computed, just stated more clearly. Both helpers must keep "last match wins" so the comment about overlapping items stays true. Tests should cover several cases:
- A press on a title button only, on an item only, and on empty space (drag).
- A release away from the pressed button, which should return -1 and leave every state at 0.
- Two overlapping items, where release should pick the later one.
- A button holding a different pressed value, which should not be chosen on release.